Screen readers are offered things that are not on screen. The items of a closed drop-down list, such as the expression history under the input box or the category list in the function editor, appear in the accessibility tree. So do the contents of tab pages that are not shown. Open lists, by contrast, need to be reachable.

The help window is not read as a page either. A reader should see a document whose links are real links it can press. The accessibility walk over every window should hold all of this, in every language, including for help.

The window walk in the behaviour tests goes breadth-first through each window's accessible tree and checks that nothing reports itself visible inside a hidden parent. It makes one exception. A child without a widget may be visible under a hidden parent, because the toolkit's list items judge their visibility only from their list's place. That exemption is exactly where the problem hides. A closed combo box's items, or the rows of a view on a tab page the user isn't on, still read as showing, so a reader can walk into them.

The fix belongs in the widgets, not the test. The main window's input box, the editor's category box and the catalogue's page control each get a call from the shared accessibility helpers. Those calls keep a closed list out of the tree and offer only the shown tab page. The program windows also install the project's accessible interfaces up front, so the help browser, made later, is read as a window holding a document. I then drop the exemption: anything under a hidden parent must itself be invisible, widget or not. Keeping the exemption and special-casing each offender would leave the next one unnoticed.

Hiding alone isn't enough, because a list that is never offered would also pass. Before the walk, every combo box in the window has its popup opened. I then count how many of the box's accessible children are its view. That count must be one exactly when the box has items, and zero for an empty box. Afterwards the popup is closed again, so the walk itself sees the closed state. An empty box would make the check vacuous, so the "main, panel out" row first adds an expression to the input history. That row rolls the panel up, and it is worth a look that the box stays findable there, which the check expects.

For help I add a row that shows topic 2 in a help viewer and hands back its browser. The viewer is static because the lambda returns a pointer that must outlive it, and the rows run once per language. While walking, the test counts the Link children of any visible Document. At the end it requires at least the row's minimum, which for help is the number of help topics. The minimum is a lower bound, not an equality, because a page may carry more links than there are topics. Other rows default to zero, so they are unaffected. The new include lines pull in the help headers, the combo box and the item view.

The help viewer's own test pins down the finer points. The browser is a Window named by its title, and its viewport is a Document parented to it. Each link has a name, a value naming the target topic, a non-empty rect, and focusable and linked states. Pressing a link navigates asynchronously, so the source still names the old page right after the press and only later the new one, whose text must contain known words. After navigation the back link can be found again as a valid interface, and Tab still moves between links. That test installs the interfaces itself, since it doesn't go through the program windows.

Edge cases: the combo check queries the box's interface directly, so boxes inside hidden parts of a window are still exercised. Also, the failure messages need to name the box or the document so a language-specific failure can be traced.